The user pop-up menu shows separators as they were placed, so some appear at the top or bottom, or stacked with no shown item between them, depending on which items are hidden for the user. Its items also have no keyboard hot keys, so the menu cannot be worked from the keyboard. Each time it opens, the menu should show only the separators that make sense, and every shown item should get a unique hot key, preferably from its own caption. Reading a caption back must still give the text as it was set.

The menu holds twelve items, three of them separators, and the share hub fills the captions and shows or hides the items for the user it opens for. `SetCaption` sets plain text, so a literal "&" is shown and not taken as a hot key. `Caption` is declared out of line and probably reads the action text back. Once I put a hot key into the action text, reading it back would return a changed caption. So I will keep the captions as set in a fixed array, `FCaptions`, and have `Caption` return that. The shown text is then built from the stored caption and the chosen key each time, escaping "&" as before.

I will add two steps that run whenever the menu opens. `RethinkLines` decides on its own whether each separator is visible. It drops separators at the top and bottom, and of a run of separators with no shown item between them it keeps only the last. `RethinkHotkeys` hands out keys from a constant string, `CHotkeys`. Each item takes the first free letter or digit in its caption. Where items compete, I want the assignment that gives the most items a key from their own caption, and an item that found none gets first choice in the next round. That is better than simple first-come order. A caption with Chinese characters cannot underline one of its own characters, so it gets "(&K)" at its end, placed before a closing "...". Items still without a key take the free keys from the end of the string, from the bottom item up. Only Chinese captions get a key this way, because appending "(&Z)" to a Latin caption looks wrong.

Separator visibility now belongs to this step alone, so the code that fills the menu for the user probably has to stop setting it. That still needs a look. Tests should pin down the separator reduction for hidden items, the resolution when two items compete for a key, the "..." placement, the back-filled keys for Chinese captions only, a literal "&", and that `Caption` returns text without the key.